Every menu-manager UI test sets up the same four windows by hand: the template picker, the template-name dialog, the menu editor and the manager. Each one repeats the includes, the members and the creation order, and keeps owners it never touches. I want one shared piece of test support that builds this window set. Tests should keep only the windows they actually use, so the setup lives in one place.

Right now this fixture includes the four form headers and keeps four unique_ptrs: templates_, names_, editor_ and manager_. It creates them in that order inside SetUp, and ends up using only manager_. Declaration order also decides the order they are destroyed in. The other manager test fixture repeats the same block. The duplication is a problem because the windows presumably depend on each other, probably by finding one another once they exist. So each fixture has to get both the creation order and the lifetimes right on its own. I'll put all of this into a support type, MenuWindows, in support/ui/menu_windows.h. It builds and owns the four forms and exposes them as templates, editor, manager and presumably names. I could have written a helper function that fills in existing members instead, but then each fixture would still need four owners declared in the right order. One owning object keeps the lifetimes together.

Here the fixture keeps a unique_ptr<MenuWindows> and a raw TFormMManager* taken from windows_->manager. The other fixture does the same for templates and editor. Its ModalScript calls drop .get(), because editor_ is now a raw pointer. The pointer can't dangle because windows_ owns the forms for the whole life of the fixture. The existing preview tests should still pass unchanged. That shows the shared setup behaves like the hand-built one did.